In the JSON text reader, the check for "at least one digit" after a number's decimal point and after its exponent marker is written out twice, word for word, with the same error messages. Fold it into one place so the two cannot drift apart. Number parsing and its error messages must stay exactly as they are today.

Today `read_number` handles the fraction and the exponent the same way. It steps past the `.` (or past `e`/`E` and an optional sign). If `digit_next()` fails, it returns "EOF while parsing a value" when at the end of input and "invalid number" otherwise, both via `peek_error`. Then it skips the run of digits. Those six lines appear twice. I'll move them into a private member of `JsonTextReader` that returns `std::expected<void, std::string>`, declare it next to `digit_next` in the header, and call it through `TRY` at both sites. This matches the pattern the codebase already uses for fallible steps. It needs to be a member because it touches `pos_`, `peek_error` and `digit_next`.

I'm considering also folding in the leading `.`/`e` check, but the exponent sign handling differs, so the shared part is only the required-digits run. Edge cases to cover in tests: "1." and "1e" and "1e+" at end of input give the EOF message. "1.x", "1ex" and "1e-x" give "invalid number". "1.5e10" still parses as a non-integer. A test should pin these exact messages for both the fraction and the exponent paths.